When a caller sets the canvas font to a size of zero or a negative size, either in pixels or in points, the text is not measured and drawn predictably. It should behave as the smallest real font: 1 pixel or 1 point. Callers that compute font sizes can then never land on an invalid or empty font.

QtCanvas lets callers set a font by pixel height with SetFontPixelHeight or by point size with SetFontSize, and then measure text with TextWidth and TextHeight. Qt does not accept a pixel size or point size below 1. It probably warns and ignores the request, so the font keeps whatever size it had before. A zero or negative request then gives metrics that depend on earlier calls, not on the request. I want both setters to clamp the value to at least 1 before they pass it to the font. Clamping in the setters is simpler than having every caller guard its own arithmetic.

The test should check that 0 and -3 give exactly the same width and height as 1, for pixels and for points. It should also confirm that 1 is smaller than 2 in each unit, so the equality is not passing only because the size is ignored. I measure a long run of 'M' so that a one-step size difference shows in the width.